Under the linear boundary policy, a step whose characteristic leaves the grid through an end where data enter currently takes its value from the state's straight-line continuation read at the foot, times the exponential of the reaction integrated along the whole path. That is only right when the reaction is flat at that end. Where the reaction has a slope there, the continued solution's slope also changes over time, so the value is wrong and the error grows with the time spent beyond the end. Such feet should instead take the exact solution of the continued problem beyond the end, and tests should pin that down.

Today an integrated foot returns only two things: its local coordinate and the reaction integrated along the path. The kernel evaluates the state's end line at that coordinate and multiplies by exp(∫c). Beyond an end, the drift is its line b + g·x and the reaction is its line c + c'·x. If u is linear there, its value U and slope P at the end evolve together as d/ds (U, P) = [[c, b], [c', g + c]] (U, P). When c' = 0 the slope equation decouples and the old reading is exact. When c' ≠ 0 the slope picks up a reaction term, and reading the initial line at the foot misses it.

I plan to split the path at the end. The foot will also report `beyond`, the time it spent past the end (negative if it never left, and in that case the old reading stands), and `inside_reaction`, the reaction integrated up to the end. The kernel can then carry the end's value and slope across the time beyond with the exponential of that 2×2 system, using a closed-form helper `far_field_map` that returns m00 and m01. The helper only needs the first row, because the value is all we read. I could integrate the pair numerically alongside the Runge-Kutta substeps. But the system has constant coefficients, so a closed form is cheaper, has no step-size error, and matches how the reaction beyond the end is already integrated in closed form.

The closed form has to hold across every eigenvalue regime of that matrix: real with opposite signs, both positive (so the value can cross zero), both negative, nearly equal (where a naive (e^{λ1 s} − e^{λ2 s})/(λ1 − λ2) cancels badly), exactly equal, complex, a very short s with complex eigenvalues, and a flat drift g = 0. Each of these is a case for the test. The reference is an independent scaling-and-squaring Taylor exponential of the full matrix. The tolerance is 1e-12 of the larger of |m00| and |m01|, so the value's coefficient and the slope's coefficient are both held to the matrix's size.

A second test checks the reduction I rely on. With c' = 0, m00 must be e^{cs}, and m01/m00 must be the distance the characteristic moves beyond the end, b·(e^{gs} − 1)/g, or b·s when g = 0. That is the old line read at the foot, so feet at ends where the reaction is flat behave as before. I'll sweep g over both signs, large and small, and zero, and s from 1e-3 to 7.

I'll extend the existing integrated-foot test, which follows the linear drift's flow in both directions. When the exact foot X lies beyond 1 or below 0, the path reaches the end at s = log((end + b0/g)/(r0 + b0/g))/g. `beyond` must then equal T − s, and `inside_reaction` must equal c0·s + c1·∫X up to s, which I can write with expm1. When X stays inside, `beyond` must be negative. That formula divides by g, so it relies on those cases having nonzero slope, which I should confirm. The test file also needs `<array>`.

Other parts have to follow. The foot plan needs flags saying which ends take the far-field value, and both end lines have to be kept whenever they are set. The kernel then has to apply the map only at ends where data enter. The cache needs tests showing integrated feet are kept from their first use, and the midpoint foot needs its own estimate of time beyond. Those go in other files. This file pins the foot's new outputs and the map itself.